The UDP test sender can inject short datagrams, duplicates and late packets, but it cannot send datagrams that are one byte too long, or datagrams whose frame ids no run tracks. Without them the receiver's rejection of these inputs cannot be exercised end to end. Add both as options selected by `--oversized-packets` and `--out-of-range-packets`.

Today SendPlan only has short_packets for malformed input. These datagrams are one byte shorter than packet_length, carry first_frame, and go before the first frame. I want two more counts beside it. oversized_packets sends datagrams one byte longer than packet_length with the same first_frame headers. out_of_range_packets sends datagrams of the correct length, but datagram j carries frame id kOutOfRangeFrame + j. I set that constant to 2^63, so it sits far beyond any frame budget. Each datagram is still distinct and no run ever tracks it. I put the constant in the header so the schedule tests and the scheduler share it.

The order has to be fixed and documented: short, then oversized, then out-of-range, all before the first frame. Index j maps to j mod packets_per_frame, as it does for short packets. PacketKind gains Oversized and OutOfRange, and debug_name needs names for both. The CLI needs options for the two counts. A schedule test should pin down the order, the frame ids, the indices and the lengths of packet_length + 1 and packet_length.